Under ThreadSanitizer, a cross-thread request that posts a call to another thread's event queue and then waits for it gets reported as a data race. The happens-before goes through Qt's event queue, which TSan cannot see. We want these hand-overs understood, so that TSan builds report only real races.

Today runCall records the call in the request shake under the shake's mutex. It then posts a lambda to the context's thread with QMetaObject::invokeMethod and a queued connection. Then it waits on the shake's mutex until call->done is set. The receiving thread reads the captured call and the state written before posting. The only thing ordering those writes and reads is the posted event. That event goes through Qt's own queue lock, which TSan does not see through OrderedMutex, so it flags the accesses. Qt also copies the lambda inside its own machinery.

I will release on the target thread object before posting and acquire on QThread::currentThread() first thing inside the lambda. These two are the same QThread when the context lives on that thread, which probably holds for every caller. The copy Qt makes after the release still has no edge, so I bracket invokeMethod with ignoreBegin and ignoreEnd. I prefer that over a suppression file because it stays local and keeps the rest of the call checked. This needs the new ThreadSanitizer header, and OrderedMutex probably needs annotating too, including the unlock and relock inside condition waits. A TSan build of the cross-thread tests should run with no reports.